The snapshot helper in the test fixture keys each table's sorted rows by the table name exactly as sqlite_master reports it. Comparisons between repositories written by different readers or backends then fail when the same table is stored in different letter case. Snapshots should match regardless of name case.

Today snapshot() asks sqlite_master for every table name, selects all rows from each, sorts them, and stores them in a map under that exact name. The comment already allows readers to order rows differently, since only the row content matters. Case is the next mismatch: a backend that creates a table as "networks" and another that keeps it in capitals produce two maps with different keys, so equal data compares unequal. I want the key folded to capitals while the SELECT still quotes the original name t, because that query must hit the real table.

I prefer uppercasing the key over changing the sqlite_master query with UPPER(name), because the raw name is still needed to quote the table. I pass the char through unsigned char before std::toupper to avoid undefined behaviour on high bytes. One edge case: if two tables differ only in case, one overwrites the other. That is probably acceptable here, but worth noting. Tests comparing snapshots across readers should pin that only contents, not name case, decide equality.